The quality search can aim only at a file-size budget, an SSIM floor, or both. A user who wants to pick a JPEG quality by perceptual closeness, measured as a Butteraugli max-norm distance, has no way to ask for "the lowest quality whose distance is at most D". They can only guess and read numbers off a table. The search should also accept a distance ceiling, alone or together with an SSIM floor and a size budget. It should report the lowest quality that meets every score bound, or a clear "none" when that quality does not fit the budget.

Today a `Target` carries `maxSize` and `minSsim`, and `Measure` carries a size and an SSIM. `QualitySearch` offers `highestWithin` and `lowestReaching`. `find` handles three cases: size alone, SSIM alone, and both, where the lowest quality that reaches the SSIM floor wins only if its file fits `maxSize`. There is nowhere to put a Butteraugli distance, and no search that goes the other way, where a smaller score is better.

I'll add a NaN-defaulted `maxDistance` with `hasDistance()`, fold it into `any()`, and give `Measure` a `distance` field. `TargetResult` gets a `lowestWithinDistance` report. `lowestWithin` reuses the same boundary search with the predicate `distance <= maxDistance`, because the distance is assumed to shrink as quality rises. A NaN distance compares false, so an unscored quality is never within the ceiling, the same way unscored SSIM reaches no floor. Rather than add a pairwise branch for every mix of bounds, I'll restructure `find`. If there are no score bounds, the answer is the size result. Otherwise the answer is the max of the per-score lowest qualities, and it fails if any of them is 0. A budget then only checks that quality with one measurement.

Tests should cover the ceiling met exactly, a ceiling between two rungs, a ceiling that even q95 misses, and each score being the tighter one. They should also cover fitting and not fitting a budget, run with both 1 and several probes per step, and check that NaN distances give 0. The header comment needs updating. The CLI will probably need a distance flag and must reject it together with `--no-score`.